Several commands only need an image's grid (its size and voxel-to-world matrix): the atlas labelling, the group-level grid check and the field-map pair checks. To get it, they open a full reader, which for compressed images means starting to decompress the data just to look at the header. Callers that need only the grid should get it without the values being read. The checks on datatype and geometry should stay the same as the reader's. A file that is missing, is a folder or has no NIfTI header should be refused with the reader's own message. A file whose data end early should still give its grid, and is refused later when its values are read.

Today the NiftiReader constructor calls quietLibrary, requireRegularFile and nifti_image_read without the data, then checks the datatype through bytesPerValue and calls checkGeometry. After that it builds header_ with headerOf and sets up a Stream for the values. Callers that want only header() still pay for building that stream. For ".nii.gz" that probably means opening a decompressor. So checkGrids, readInputs and convertGroupFile do data work they never use.

I'll move the opening and checking into one function in an anonymous namespace, openChecked, which returns the ImagePtr. NiftiReader's constructor and a new free function readNiftiHeader will both call it. That way the two paths cannot drift apart in their checks or their refusal messages. The reader keeps computing nbyper for its own stream. I could have added a lazy-stream flag to NiftiReader instead, but a reader that cannot read is a worse shape than a plain function that returns a NiftiHeader. In the header comment I'll say that whether the file holds every value is checked only when the values are read. The three callers then switch to readNiftiHeader. In checkGrids the values are read and checked by the conversions that follow.

The test should run every fixture through readNiftiHeader and match nibabel's size, affine_source, affine and tr_ms, to the same tolerances the reader test uses. It should cover truncated.nii, truncated_data.nii.gz and truncated_stream.nii.gz: each gives a non-empty grid from its header while the full reader still refuses it. For not_nifti.nii and a missing file, the header refusal should equal the reader's refusal exactly, and the not-NIfTI case should contain "is not a readable NIfTI image". A folder must be refused too.